Several UI tests float every floatable window and then report each window that would not float as a test failure. Each of these tests repeats the same three lines to do it: a fault list, the call to float everything, and a loop that reports each fault. Those tests should state in one line that they float every window and fail on each window that won't float, so the check is written once and kept consistent.

Today each test that needs the floating windows declares a `std::vector<std::string> faults`, calls `floatclose::FloatEvery(Frame(), faults)`, and then loops over the faults with `ADD_FAILURE()`. The same three lines appear in both MakeAvi tests here and in the screening, sine output, loading and multi-screening tests. The pattern is identical everywhere, and if someone forgot the loop, a window that failed to float would go unreported. I'll add a small inline wrapper in the floatclose header, next to `FloatEvery`. It owns the fault vector, calls `FloatEvery`, reports each fault with `ADD_FAILURE()`, and returns the floats. Because it uses a gtest macro, the header needs `#include <gtest/gtest.h>`.

I'm keeping `FloatEvery` with its out-parameter as it is, so any caller that wants to inspect the faults rather than fail on them can still do so. I'm not making the wrapper assert-and-return. `ADD_FAILURE` is non-fatal, so the test still runs on, and later checks such as `EXPECT_EQ(floats.size(), 3u)` still report alongside the missing window. That matches what the inline loops did. No new test is needed. The existing ones keep the same expectations, and a non-floating window should still surface as one failure message per fault.